On a machine without an icon theme, such as a bare X server, the file choosers show no pictures for folders, files, the computer and other kinds. Qt prints null-pixmap warnings while they are open. Every entry should have an icon and no warnings should appear. Files must still be typed by name alone.

Today NameOnlyIconProvider derives from QAbstractFileIconProvider. It overrides icon(QFileInfo) and type(QFileInfo) so that it never opens a file, and it pulls in the base icon(IconType) overload with a using declaration. The abstract base answers that per-kind overload only from the icon theme. With no theme, the folder, file, computer, drive and similar icons come back empty, and the chooser warns of null pixmaps when it paints them. QFileIconProvider adds a fallback to the style's standard icons. Deriving from it instead keeps my name-only overrides and gains that fallback, so I don't have to copy the style lookup myself. The using declaration and the non-file branch of type(), which defers to the base for folders, drives and links, both need to name the new base. I should check that QFileIconProvider's own icon(QFileInfo) is never reached, because it may look inside files.

The test should check three things. First, that provider.icon() is non-null for each IconType, Computer through File. Second, that it is non-null for real entries: a folder, a known extension, an unknown extension and a name with no extension. Third, that a chooser opened, listed and grabbed on a temporary folder logs no Qt messages. The model lists on its own thread, so the capturing message handler needs a lock. The offscreen platform's propagateSizeHints notice has to be excused.